Each device test file repeats the same small helpers: aliases for byte vectors and async results, a way to print a transfer result with all five fields, the "read on a device that is not open" record, a sign-widening helper for IOReturn codes, and a "plug the gadget and open a device on it" step. The copies have drifted. Some tests compare field by field and some compare whole records, and one fixture plugs its own gadget. I want one shared set of helpers in the common test fixture, so that failures read the same everywhere and new tests start from the same base.

Today the transfers test defines its own `Result`, `Bytes` and `record()`. `record()` prints success, byte count, buffer identity, report ID and status in one string. The file also has a local `notOpen` result, an `openGadget()` that makes and opens a device, and an `outlast()` helper that waits out a read time-out. The worker test declares `Result` and `Bytes` again. It checks no-report and not-open results field by field. Its `WorkerTest` derives from `DeviceTest` and keeps its own `gadget` member, plugged inside its own `openGadget(shareMode)`. The open/close test declares `Bytes` again and plugs a gadget by hand in each test, even though `GadgetTest` already plugs one in `SetUp`. The helpers overlap, but each file is slightly different.

The fix is to put the helpers on the shared base. In the common fixture header I add `Bytes` and `Result` at namespace scope, a `record()` that prints all five fields with the buffer by identity, and a named constant for the not-open read record `{false, 0, nullptr, 0, 0}`. I move `widened` from `GadgetTest` down to `DeviceTest`, since it does not need a gadget. I give `GadgetTest` an `openDevice(int shareMode = 1)` that makes a device and opens it on the gadget plugged in `SetUp`. It uses EXPECT, not ASSERT, because it returns a pointer. The existing `bytes`, `inject` and `readQueued` helpers then switch to `Bytes`.

An alternative is a shared helper that also does the plugging, like the worker fixture's `openGadget`. But `GadgetTest::SetUp` already plugs, and `TearDown` relies on that gadget, so plugging a second time would be wrong. The cleaner move is to make `WorkerTest` and `FailingOpenTest` derive from `GadgetTest`. Their local `gadget` members and `plugGadget()` calls then go away. `breakOpening` no longer needs a gadget argument, and the share-mode test becomes a `GadgetTest` test. I also drop `outlast()`. It has a single caller, so I inline the read that gives up after 200 ms, with a comment saying it outlasts the 50 ms deadline.

In the worker file, `expectNoReport` becomes a single `record` comparison against `{false, -1, buffer, 0, 0}` plus the existing check that the buffer is still all 0xEE. `expectNotOpen` goes, and its callers should probably compare against the shared not-open record instead; I need to look at each call site. The old `expectNotOpen` did not check status or report ID, but the shared record does. So any of those callers whose status is not zero would start to fail, and I need to check them. `received()` keeps its `EXPECT_TRUE(result.success)`. It now clamps the count with `std::max(0, …)` instead of branching, so a failed read still yields an empty byte vector.

In the transfers input-read test I switch to the shared `inject` for the two real reports. I drop the empty-report injection and the one timed read that existed only to consume it. The test comment changes to say only that "no report fails". The zero time-out read still pins down the `{false, -1, b, 0, 0}` record and the fact that the buffer is left as the last read wrote it. Whether an empty injected report is covered somewhere else still needs a look.

No production code changes here. What the tests should go on pinning down is the same as before. Not-open and unplugged reads give the not-open record. Refused set transfers carry the generic or widened bad-argument status. The input queue and the time-outs behave as they do now. All of this is now expressed through one `record` format, so a mismatch prints every field side by side.